The client starts up, runs its main loop and sends keep-alives, but nothing actually owns a network connection. Polling and the ping are only injected callbacks that production code never supplies, and the login controller is still a stub in start-up. I want the app to create and own a real network session at start-up. The loop should poll it, the keep-alive should go through it, and it should be shut down cleanly at teardown. Without this the client can never connect or stay connected to a server.

Right now `ClientApp::StartUp` opens the data files, raises the display and prints the version line. Networking is left to a comment about a login-controller seam. `LoopPass` calls `pollNetwork_` only if someone set it through `SetNetworkPoll`. `Tick` asks `keepAlive_.Due` using `session_.inWorld` and `session_.compressionOn`, and then calls `sendPing_` if it is set. So connection state lives in a plain `SessionFlags` that nothing network-side updates. Polling and pinging both depend on outside wiring that nothing in the app provides.

I'll make `ClientApp` own a `std::unique_ptr<NetworkSession>`. It gets built in a new `StartNetwork` from the config, the network and clock services, the app itself as the sink, the current tick count, and hooks for the title status and a redraw. The object gets created before `display_->Raise()`, and `network_->Start()` is called only after the version message is printed, so the greeting comes first. `LoopPass` then polls `network_` directly, and `SetNetworkPoll` goes away. I'm keeping `SetPingSender` because tests use it to observe pings. `StartNetwork` only installs the default sender, which calls `network_->SendKeepAlive()`, when none is set yet, so a test-injected sender still wins. I'd rather keep that explicit seam than force tests to fake a whole session.

For the keep-alive decision I'll add `CurrentSession()`. With a session present it reads `inWorld()` and `compressionOn()` from it. Without one it falls back to `session_`, so code paths that never start the network and tests that poke `session()` keep working. At teardown I reset `network_` after the screenshot and before the files and display go, so its hooks never touch a destroyed display. Tests should check three things: the loop polls the session, `Due` sees the session's flags, and an injected ping sender survives start-up.